Another library in the same process can have its own SIGBUS handler, for example one that recovers from faults on a file it maps that was cut short. Today the engine's handling of faults in mapped table reads breaks when that happens. Once a foreign fault passes through the engine's handler, a later read past a truncated table file can kill the process instead of failing. A handler installed after ours can also take over our faults. Both handlers should keep working. Each library's faults should reach its own handler, and a read past a cut should always fail with Corrupt, naming the file.

Today the engine installs its SIGBUS handler once, through a static initialiser, and saves the action it replaced. The handler decides by one test: if the thread-local `mappedCopy` is set, it jumps back to the copy. Otherwise it reinstalls the earlier action and returns, so the faulting access runs again under that action. That gets a foreign fault to its owner once, but at the cost of our handler, which is gone for good. The next read past a cut in a table file then reaches the other library's handler. That handler knows nothing about the fault and hands it on to whatever it found in place, possibly the default action, and the process ends. The test also only asks whether a copy is running, not whether the fault is inside the copy's source. So a fault elsewhere during a copy would be taken as ours.

The fix on the engine side is a handler that keeps the source range of the running copy. It treats only a fault inside that range as its own and otherwise delivers the fault on down a short chain of earlier actions. A new `guardMappedReads`, called as each mapping is made, puts ours back over a handler that replaced it and records the replaced one in that chain. I considered checking the installed action on every read. That costs a system call per read, which is too much, so the check happens only at mapping time. Between two mappings, a handler that replaced ours gets the mapped reads' faults. If it hands them on, as most do, they still come back to us.

A handler that hands a fault back to ours must not start a loop. The engine marks in the copy of the siginfo how far down the chain the fault has gone, in bytes the system leaves zero, and a returning fault continues from there. A handler that hands on nothing gets only faults that are not ours, once ours is back in place. When the chain runs out, the signal's default action should end the process as the system would.

This file's job is the test, and it has to run in a peer process. Signal dispositions are global to the process, a wrong step kills it, and the harness should report the step number, or -1 when the process died. I'll model "another library" as a small template, one class per number so each has its own static state. It maps a page of a file and truncates the file to zero, so reading the page raises SIGBUS. Its handler recovers only when the fault is at its own page, and otherwise hands on to the action it found, through `sa_sigaction` or `sa_handler`. A second flavour hands on nothing and resets the signal to the default before raising it again.

The steps have to cover each ordering. First comes a foreign handler installed before ours, with a read past a cut and then that library's own fault. After that fault, a read on an already-mapped table must still fail, which is the case that kills the process today. Then a handler installed after ours that hands on: a read through it on a table mapped before it, a new mapping that restores ours, another read, and each library's fault, the first library's going through the second's and back to ours. Last, a handler that hands on nothing, then a fresh mapping, a read, and its own fault.

A "read past a cut" means a table of 400 records, opened with its last record read so the file is mapped, then truncated to 4096 bytes as another program's pack would leave it. `goTo(390)` must then return Corrupt with the table's path as the file.